The text reader always takes the longest dictionary word at each position, and that often splits text badly. For example, kana like "はで" match the reading of 派手 even when they are really a particle followed by the start of another word. I want the reader to weigh a shorter word when it lets the next word cover more, or covers as much with more plausibly written words. Looking further ahead means many more dictionary lookups for each position, so checking lengths that cannot begin any headword or reading has to become cheap.

Today `HeadwordTable::find` hashes the whole candidate with FNV-1a and then probes an open-addressed table, using the low bits of the raw hash as the slot. The reader asks for every length from a start position up to the longest key, plus room for inflections. When it starts comparing alternatives at the next position as well, that count of probes multiplies. Most of those candidates fail early: once some leading characters are not the start of any key, no longer candidate can match either. Nothing records that today.

My plan is to add a per-table bit filter over prefixes. During `insert`, I walk the key one character at a time with the same incremental FNV step and set one bit for the hash of every prefix. A query walks the text the same way and stops at the first prefix whose bit is clear, returning how many characters may still begin a key. Bits can be set by collisions, so the answer is only an upper bound, but it never rejects a real key. That is the property `find` relies on when it returns early. A trie would answer the question exactly, but it costs far more memory and building time than 2^24 bits (two megabytes). Storing every prefix in the slot table would bloat it and slow the probes. Because I mask the hash to 24 bits here, and to `mask` for the slots, the low bits must depend on every character. I therefore split the hash into a step and a finishing mix, and use the finished value in `hashOf` too. That moves every slot, which is fine because the table is rebuilt at construction.

Some edge cases. `prefixBits` must be allocated before the insert loop runs, and every path that adds a headword or reading has to go through `insert` so its prefixes get marked. This still needs a look. Length zero keeps its early return. The class header needs the member and the two declarations. `DictionaryLookup` takes the largest bound across its sources, and a source without a table counts as the full length. Inflected forms are not prefixes of their dictionary form ("食べ" passes, "食べさせ…" probably does not). So the reader presumably has to add its inflection allowance, `LONGEST_ENDING`, on top of the bound rather than cut at it. I should check that.

Tests should pin down that every key, and each of its prefixes, gets the full length back from `possiblePrefix`. `find` must still return the same records as before for every key, and must return nothing for a string that is not a key. On the reader side, "はで" followed by more text should no longer come out as 派手 when a better split exists.